The settings code that walks every printed text and the fuzz harness that checks parsed settings each keep their own list of the page words, and the lists disagree. The harness never checks the household joiner or the index title. Every page word should be covered everywhere, from a single list.

Right now `for_each_settings_text` walks `group_titles` and then `continued`, `notes_title`, `picture_missing`, `household_joiner` and `index_title`, each as a SETTINGS_KEY_SIZE buffer. The fuzzer checks `group_titles` with `sizeof word` and only the first three single words. So a parse that leaves `household_joiner` or `index_title` unterminated or empty goes unnoticed. Any word added to PageWords later has to be remembered in two places. I'll move the walk into a template next to `default_page_words`, with the caller supplying the size. It has to be a template over the words type because the fuzzer holds a const PageWords and the settings walker may not.

The fuzzer now checks the titles against SETTINGS_KEY_SIZE. That probably equals `sizeof` of each title, but I should confirm the array type. Its separate "title word" message also folds into "page word set". A fuzz run should show that every page word, including the two newly checked ones, always comes out terminated and non-empty. That probably holds because the defaults fill them, but the parser still needs a look.